When Verify flags an installed package whose files were changed or are missing, the user has no way to fix it from the installed packages sheet, short of uninstalling or undoing the install. They want to restore the selected packages' files from their archives in the source folder, while keeping their own edited version.

LibraryAccess already runs verify and undoLastRun as background jobs. Each one goes through run<T> with a lambda that captures the library and the waitingReport(), and the result comes back through a done callback. Repair fits that same shape. I add a repair entry point that takes the library, the selected archive names, the source folder and the work folder. It calls repairPackages, which fills a report and a problem string. If repairPackages fails without naming a problem, I set the problem to the library path so the view always has something to show. I could have the view call the repair routine directly, but it would block the UI thread and skip the waiting report that the other operations share.

Around this, the installed view needs a Repair button. The button is enabled only when nothing else is busy and every selected archive exists as a file in the source folder. The view also needs the source and work folders, which AppDelegate passes through LibrarySide. A window test should pin down that a changed file is written again from its archive and that the message names where the user's version is kept. It should also check that after Undo the repaired file goes away, because it now matches the package again.